The benchmark that times adding a batch of files only measures two settings: the normal window pauses and the command-line run with no pauses. It has no say in how many files are analysed concurrently, so the figures cannot show how much concurrent analysis gains over handling one file at a time. The benchmark should print how many files are analysed at once and report that number on each result line. It should also add a one-at-a-time run with window pauses, so the speedup against the under-3-second goal is visible and can be compared directly.

Right now `AddAll` takes the file list and a pause length. It builds the forms, the headless UI thread and an `analysis::AddFilesContext`, connects the add-files handlers, and gathers per-file reader and probed timings plus a total. `main` loops over two `Setting` entries, each with only a name and `pause_ms`. It repeats each run and prints the median and best totals against the 3000 ms goal. Nothing in the benchmark sets how many analyses run concurrently, so every run uses whatever default the context carries. That makes the effect of concurrency impossible to measure.

My plan is to give `AddAll` an `int parallel` argument and assign it to `context.parallel_analyses` after the aggregate is built but before `ConnectAddFilesHandlers`. The handlers probably read the field when they are wired or when work starts, so the assignment has to come first. I'm setting the field afterwards rather than adding it to the long brace initializer, because the positional order there is easy to get wrong. The value comes from `analysis::DefaultParallelAnalyses()`, the same default the application uses. I print it once up front and describe it as one per processor, at least 2. I should check that description against how that function actually computes its result.

`Setting` gets a `parallel` field, and the loop grows to three cases: window pauses at the default parallelism, the CLI with no pauses at the default parallelism, and window pauses with exactly 1. Keeping pauses on for the one-at-a-time case isolates concurrency as the only variable against the first row. The format string needs a new `%d` and a matching argument after `pause_ms`. The continuation line's padding has to widen so the per-file columns still line up. The row-count warning stays, and it matters more now, because concurrent runs could drop or duplicate rows. Checking that rows equal count in every setting is what should guard against that.